The benchmark runner only times the link against an emulator that answers at once, so it says nothing about how connect, report and update behave when there is real network latency between the window and the terminal. That leaves us blind to regressions that only appear over a slow network. I want the runner to also measure connect, report and update at several chosen round-trip times, with the number of rounds and the list of round trips settable from the command line. It should be selectable like the other items and run by default.

Today the runner's Settings holds options for four items, link, unreachable, startup and site, and kItems lists those four names. The --only option's default is kItems joined with commas, so every item runs unless the user narrows the set. Each round count is read through count(), which flags a bad value through the shared ok pointer. Then main runs each selected item in turn, prints a progress line on stderr, and passes the result to collect(). Nothing in this flow adds network latency. The link bench talks to an emulator that answers immediately, so delay-sensitive behaviour, such as how many round trips connect and update really take, never shows up in the numbers.

The measuring itself lives in a new network delay bench that puts a delay line between the window's SDK and the emulator. In this file I only need to wire it in. I add a NetworkDelayBenchOptions member named delay to Settings. I put "delay" into kItems right after "link", since it is the same connect, report and update work measured again under latency. Because --only takes its default from kItems, the new item runs by default with no extra step, and I update the option's help text to name it. The run block in main sits between link and unreachable, in the same order as kItems, and prints a matching progress line.

I could reuse --rounds for the delay bench, but every round is repeated at each round trip, and at large delays a round is slow. So the delay bench gets its own --delay-rounds count, read with the same count() helper so that bad input falls into the existing "round counts must be whole numbers 0 or more" error. The round trips get a separate --round-trips option: a comma-separated list of milliseconds with the default "0,1,10,50". That default sits in this file as a literal, so I clear roundTripsMs before filling it from the parsed value. Otherwise whatever default the options struct carries would be kept and the parsed values appended to it.

Edge cases for the list come next. I split with Qt::SkipEmptyParts, so stray or trailing commas do nothing, and an empty value gives an empty list. The bench then probably runs no delays at all, which I should check it handles cleanly. Each entry must be a whole number from 0 to 1000 inclusive. Anything else gives an error that names the bad entry so the user can see which one it was. I use toInt's ok flag rather than only a range check, so text like "10ms" is rejected instead of quietly read as 0.

The delay bench also writes to disk the way the link bench does, so I copy settings.link.diskDir into settings.delay.diskDir rather than add a second directory flag. One --disk-dir then controls both. The header include for the new bench goes with the other bench headers, in alphabetical order.

For testing, I want to pin down that a default run includes delay, that --only delay runs only it, and that --round-trips "0,,10," parses to 0 and 10. I also want -1, 1001 and "abc" rejected with the message quoting the bad entry, and --delay-rounds -1 to hit the shared round-count error. Finally, I should confirm that --strict still counts a missed delay target, which depends on collect() treating the new result like the others.